The message catalogue the compiler writes has a fixed licence notice (number 100000) that names only Ogg Vorbis, libpng and zlib in one line. The player keeps its own, longer version of the same notice. The two texts can drift apart, and neither follows the libraries the player actually links. The notice in the catalogue should come from the same source the player uses, in Japanese or English as chosen.

The catalogue also needs texts for two new situations. One is scripts compiled for a different title code than the player's. The other is a command that is not available in the current build.

Today `kMessages` is a constexpr array of `MessageText` entries, each holding a number and a Japanese and English string literal. `messageCatalogue(language)` walks that array and picks one of the two texts for each entry. Entry 100000 is a short licence blurb hard-coded in both languages. The player's own built-in table has a different, more detailed notice under the same number. So the wording shown depends on which catalogue wins, and nothing ties either text to the libraries really linked.

The player is switching to a notice generated from `resources/LinkedLibraries.h`, and the compiler should use the same generator. I call `resources::licenceNotice(language == Language::English)` and convert the result with `sjis::fromUtf8`, as the other texts are meant to end up in the engine's code page.

I can't keep the entry inside `kMessages` and just point it at the generator. The table holds `const char*` literals in a constexpr array, and the notice is a runtime-built string. So I drop 100000 from the array and push it into `file.entries` by hand before the loop. That keeps the numbers in their usual ascending position, since 100000 is the smallest.

If the conversion fails, I fall back to an empty string with `value_or("")`. The player instead falls back to the raw UTF-8 text. An empty notice only shows a blank box, as the comment in the loop already notes for the other texts. It is worth a look later whether the compiler should match the player's fallback.

Next are the two new texts. Number 105010 takes two `%s` arguments: first the title code the scripts were compiled for, then the player's. This fits the move of the title code into the archive: the compile test now expects no `vxtitle.txt` beside it, and the player recomposes its save directory once the code is known. Number 900060 takes one `%s`, presumably the command name, and says the command is not available in this build. Both go in numeric order next to their neighbours, 105000/105210 and 900050/900070.

The static_assert goes from 110 to 111: one entry out, two in. Its message should say that the licence notice is deliberately not in the table, so a later reader doesn't "fix" the count by adding it back.

The existing test `HoldsEveryNumberInUseInBothLanguages` must list 105010 and 900060 among the expected numbers. It also has to keep requiring 100000 in both languages, now supplied by the generator. The test collects numbers into a set. It should catch a duplicate 100000 if someone re-adds it to the table, and confirm the notice is present for Japanese as well as English. The notice text should be non-empty in both languages.